The test programs that drive the plug-in through the in-repo EditorHost should move to the shared strict host simulator that the other tests use. Then every test loads, configures and runs the filter under one host model and one set of strictness rules, not two hosts that drift apart.

This fixture generator builds an EditorHost from the entry point with strictness off. It checks loaded() and init() and records the descriptor and the RCP fingerprint. It then takes the clips from sweep_clips() as a const vector and hands them to run_combo for every combination. The shared simulator exposes a Host built with hostsim::Strict{...} and reports success through ok() rather than loaded(). In the neighbouring files, run_combo's signature changes to take a non-const std::vector<Clip>&, probably because set_source now takes a non-const Clip. So the local vector here has to drop const, or the call will not compile.

I prefer switching over to keeping an adapter around EditorHost, because an adapter keeps the second host model alive. The other test program gets the same edit and so do the weights check and the sweep code: change_track, change_check, set_source, and process writing into an Image. The include of skewed_call.h also has to follow into the simulator directory. The regenerated fixture should come out identical to the current one, which pins down that the host swap changed no behaviour.